Replacing a file's contents through `write_file_replacing` only returns a bare errno. It does not check what stands at the path first, so a FIFO, device or socket there can be swapped for a regular file. Callers also cannot say in plain words why a save failed. The writer should instead refuse such a path at once and leave it as it was. It should report its failure in the same structured form that file reads already use, so the log and dialogs can give the reason. The tests for this writer must follow that contract.

Today `write_file_replacing` returns 0 on success and an errno otherwise. It returns EINVAL for a null or empty path, or for null bytes with a nonzero size. Otherwise it writes a temporary file beside the target and renames it over the path. Nothing checks the kind of file already there. A rename over a FIFO or socket probably just replaces it. The caller gets only a number, which cannot express "it is a FIFO, not a regular file". Reads already report through `Tfile_read_error`, which carries a `fault` and an `error_number`, so I want writes to use it too. The writer will return true on failure and fill the error, and `file_write_error_text` can then phrase it. Keeping the int return and adding a side channel would leave two ways to read one failure.

In the writer itself, a null-bytes call still fails with EINVAL. Path checking moves to a shared refusal step, `refuse_unless_writable_path`, which should also reject the empty path. Errors from creating the temporary, writing, closing and renaming all go through `note_write_failure`. The temporary is still unlinked on any failure, and success returns false. The settings save and any other caller of the old int form will need updating, which still needs a look across the project.

In this test I switch each call to the new signature and pass `nullptr` where the error is not wanted, on the plain success case. The failure cases should pin both fields. Under a four-byte size limit, the fault is `unwritable` with EFBIG, and the old contents stay. A path that is a folder gives `unwritable` with EISDIR, and the folder and its contents stay. A missing parent folder gives `unwritable` with ENOENT. For the empty path I pin only the `unwritable` fault and not the number, since the refusal step now decides it. The test that no stray file appears in the directory stays as it is. It needs the header that declares the error type.